The C++ sources do not share one layout. Trailing comments sit after three spaces in some places and two in others. Some lines run past the width the rest of the code keeps, and long calls are wrapped by hand in differing ways. Across the terminal view widget, the main window, the inputs page and the timing tool, the code should follow a single consistent format that the project's formatter produces and can check, so that future edits do not mix style noise into real changes. Behaviour must stay exactly as it is.

In the terminal view widget, several trailing comments sit three spaces after the code: the CR-stripping in shownText, the scroll-to-bottom in updateFromView, the Ctrl+[ note in terminalCharCode, and the Tab and navigation-key lines in keyPressEvent. The other files being brought in line also have trailing comments at three spaces. The QMetaObject::invokeMethod call in requestUpdate is on one line with an inline lambda. The formatter probably wants that call broken after the open parenthesis, the same way the baud callback in the main window gets split. I am running the formatter over every file rather than fixing the spots by hand, so the result comes from one configuration and can be checked.

Nothing here may change meaning. In requestUpdate the lambda still calls updateFromView. It stays queued, and the updatePending_ exchange guard in front of it is untouched. The comment texts stay word for word. Only whitespace and line breaks move. In the other files, some outputs are worth a second look. The main window's if/else around kTestPattern ends up with the else body on its own line. The kOwnActions table gets re-flowed into a different column grid. The one-line MainWindow::text body gets joined onto a single line. All of these are cosmetic, but I need to check each reflow keeps every cmd constant.

A behavioural test adds nothing for whitespace. What should pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. The existing build and tests should pass unchanged, which confirms the tokens are the same.